The screen handlers in this file each read the pending keypress by hand and have to remember to clear it on every path out. That is easy to get wrong: a missed clear lets one press be acted on again on the next frame. The alarm-silence path and the start/stop-flight question each handle this in their own way. Colours are also hard-coded as raw red, white and grey rather than by their role. The wanted outcome is the same on-screen behaviour, with every key consumed exactly once, colours chosen by role, and the confirmation page drawn like the other message pages.

Today screen_main checks st.pending_key against KEY_NONE, switches on it, and sets it back to KEY_NONE at the end. It also clears it inside the unacknowledged-alarm branch, where it returns early. screen_flight_start_stop returns early on KEY_NONE, calls flight_start_stop on KEY_RIGHT, and then sends the user back to screen_main and clears the key. Every early return is a place where the clear can be forgotten, and the menu and setup screens repeat the same pattern. I want a single call that hands back the pending key and clears it in the same step. Each handler then works on a local copy, and the trailing clears go away.

In screen_main I take the key only after the page drawing, where the handler first looks at it today. The alarm branch keeps its behaviour: the first press only sets bit 0 of st.alarm_ack and is then gone, because taking it already cleared it. In the flight question, taking the key means I can no longer return early before the clear. So I call flight_start_stop only for KEY_RIGHT, and switch back to screen_main only when a key was actually pressed. With no key, the question stays on screen exactly as it does now. A short comment records that YES is KEY_RIGHT and any other key means no.

The question page's title bar, question icon and two centred lines of text move to the shared message-page drawer. I still need to check that this drawer produces the same "MESSAGE" title, icon position and text placement as the present calls. The colour constants become role names: the error box fill becomes the highlight colour, and its frame and text become the text colour. These should map to the same red and white as before, and the other files are changing the same way. I also need to look for any remaining direct reads of st.pending_key in this file, so that nothing tries to read the key after it has been taken.

Tests should pin down that one press is handled exactly once, including the silencing press during an unacknowledged alarm. They should check that KEY_RIGHT on the question starts or stops the flight and returns to screen_main. Any other key should return without toggling, and no key should leave the screen unchanged.